The counter's keyboard flow has no window-level test. Nothing checks, with real key presses at real speeds, that a barcode scanner's fast burst always lands in the code entry wherever the focus was left: a tile just tapped, a line's quantity box, the print dialog after a sale, or the goods-in "new product" dialog. Nothing checks either that slow keys typed by a person still go where they are typed. We also promise that ten articles and a cash sale with change take fewer than 20 presses. That promise should be measured in the real window, not assumed.

Today the window tests drive the till mostly through JavaScript steps run in the page, plus a `tecla=` step. That step sends one named key, such as ctrl+plus or ctrl+0, straight into GTK's event loop, because synthetic X events never reach the page. That is enough for zoom shortcuts. It cannot type a sequence, and it cannot give keys a chosen event time. The till tells a scanner from a person by pace, so timing is exactly what matters here.

Faking keys with dispatched JavaScript events would not help. They skip the real focus path, so they cannot show where a key actually lands when focus sits on a tile button or a quantity input. They also carry no meaningful event time. So I will take the body of `tecla` out into a helper that sends one press and its release with a given event time, and `tecla` will call it. On top of that helper, the harness gets a typing step that takes an interval in milliseconds and a text. Each key's event time is that many milliseconds after the one before. Below 100 ms, which is scanner pace, the keys go out in one go, so a busy machine cannot stretch the burst into something that looks like a person. From 100 ms on, each key also really waits its interval. "\n" is Enter and "\x1b" is Escape. "+" is the keypad's plus, and the helper adds Shift whenever the keymap entry's level is 1, for a key on the second level of its key cap.

The first test walks one counter session. It taps the "Leche entera" tile, checks that focus is back in the lector afterwards, and then puts focus on the tile by hand. A scan at 5 ms must still add bread to the cart. With focus and selection on the bread line's quantity box, a "3" at 150 ms must set that quantity to 3. A later scan must raise the milk to 2 and leave the bread's 3 alone. Next, "+" opens the checkout with "Cobrar e imprimir" focused. On 5,15 € the number key 2 means 10 €, and Enter shows "Cambio: 4,85 €". A scan over the print dialog must start the next sale. Finally, in goods in, an unknown code opens the new-product dialog with focus on "Nombre". The person types "Caja", and the next box's scan must neither be appended to the code field nor change the name.

The second test is the press-count budget. It makes ten scans, then "+", then 3 (on 29,70 €, 1 is "Justo", 2 is 40 € and 3 is 50 €), then Enter. It expects "Cambio: 20,30 €", and after Escape an empty cart with the lector focused. I count the presses as the steps are built, so the test asserts 14 and also asserts fewer than 20. The count then cannot drift away from what was actually sent.

Both tests skip when the interface test build is not present, as the other window tests do. They share a small JavaScript prelude: the cart as "name quantity" strings, whether the code entry has focus, a field found by its label text, and a line's quantity input found by its aria-label. Every wait is a `hasta` poll on visible state, never a fixed sleep.

Some of this behaviour may not hold in the app yet. The focus return after a tile tap, scans over dialogs and the keypad shortcuts in the checkout probably need a look in the counter code. The harness's usage text also has to say that the typing step prints nothing, so the expected output holds only the JavaScript results.